When the log viewer's server shows a compressed log, every page request opens the archive afresh and decodes it again from its first byte. Paging backwards through a large gzip log is therefore slow: each page pays for a fresh decode up to where it reads. I want the decoded position of an archive to survive between opens of the same file, so that a page further back decodes only what it must. An archive that has been rewritten since must still be decoded anew. Command-line reads from start to end should not hold the extra memory.

Today a ReadFile for a compressed file builds its TextStream in openStream(), and the decoder's input, ArchiveOfFile, holds a plain reference to the ReadFile and reads through its private readFile(). That is why ArchiveOfFile is a friend. The stream is tied to the ReadFile's lifetime, so when the server closes the file at the end of a request, all decoding work is lost. The next page starts over at byte one.

To let a stream outlive its ReadFile, the archive input cannot borrow the ReadFile. I will move the read loop into a free readHandle() that takes a handle, a path and a call counter. The archive's handle and path go into a shared ArchiveFile owned by ArchiveOfFile. The friend declaration then goes away. A small process-wide cache keyed by FileIdentity, set up through keepArchiveStreams(count), holds streams of closed archives. It probably needs a deque under a mutex, and it drops the oldest entries when the count shrinks. The default is 0, so one-pass reads keep nothing. The server sets a few when it is built, since each kept stream holds roughly 20 MiB, and it sets 0 again when it is torn down. Each ReadFile records identity_ from the open handle through a new fileIdentity(const UniqueFile&) that uses fstat or the Windows handle. If the system cannot give an identity, the stream is not kept.

Identity has to change when the archive is rewritten, or a stale text length would be served. The test should count decoder constructions across repeated opens that each read the head and then a window further back. It should bound the count to about one decode per half a back-buffer's worth. It should then rewrite the file longer and check that the new length is reported.